The guarded reader that checks caller memory is tied directly to Linux: the page check is written inline against process_vm_readv, getpid and a hard-coded 4096-byte page. This keeps the parser from building or being ported elsewhere. The guarded reader should contain no operating-system calls, while keeping the same checks before every read of caller memory.

Today ReadablePages sits in an anonymous namespace beside GuardedReader. It builds up to kPagesPerCheck (64) one-byte iovecs, one per page starting at `first`, and stops early if the page address wraps past the top of the address space. It then asks process_vm_readv on its own pid how many bytes arrive. That count is the number of readable pages in order, and a failure means zero. The logic is sound, but it pulls sys/uio.h and unistd.h into parser code and fixes the page size at 4096. The same work is happening in the tool and in object memory, where readlink, fcntl, iconv, mmap and sysconf move behind small platform units.

I move ReadablePages, kPage and kPagesPerCheck unchanged into their own header and source, include that header, and leave GuardedReader's callers exactly as they are. I keep the existing behaviour rather than switching to the runtime page size, which would change the step between probes. The build files still need a look so the new unit is compiled and linked. Tests should pin down several cases: a fully readable range, a range that ends at an unmapped page, the wrap near the highest address, and a zero return when the first page cannot be read.